The drum voice render loop does more work per sample than it needs to. The sine oscillator re-checks its table wrap on every call, even though the phase rarely leaves range, and the tone frequency clamp in output is built from compare-and-select steps. I want both hot paths cheaper, with audio output exactly as it is now, including the NaN and out-of-range frequency cases.

Right now sineHalf runs two while loops on every call. Each one tests P::any on a full-vector comparison before it finishes, even when every lane's time already sits in [0, 2048). That only changes once a cycle, or when the rate turns negative. I will guard both loops with one combined test, P::any((time < 0.0) | (time >= 2048.0)), so the common case costs two compares and a single any. I keep the loops inside the guard unchanged, so wrapping still behaves the same when it does happen. A NaN time fails both comparisons, skips the guard as before, and still reads entry 0 through the masked index.

In output, the clamp of hz to ±half uses ternary selects. I will switch to P::min(D{} + half, hz) and then P::max(D{} - half, hz), which on SSE2 map to _mm_min_pd and _mm_max_pd. For that, the Sse2 path needs D overloads of min and max next to its F ones. The other paths probably need the same overloads, and I still need to check them. Operand order matters for NaN: the SSE min and max return the second operand when either input is NaN. With hz second, a NaN passes through both calls, and the existing hz == hz check still zeroes it, as the old selects did. Tests should pin that: NaN, ±infinity and values just past ±half clamp or zero as before. They should also check that phases wrap correctly across the 2048 boundary with both positive and negative rates.